The manager race test sleeps for a millisecond before killing a drone. It hopes the sound thread has seen the stream by then, but on a loaded machine it may not have. The test should know for certain that the sound thread has made a pass over the new streams before killing half the drones. Only then does it really cover both kill timings.

Today the sound manager only tells waiters about the registry's size: StreamsChanged bumps mCountTold under mCountMutex and notifies mCountChanged, and WaitForStreamCount blocks on that. Nothing reports whether InternalHandleNotifications has run since a given moment. So PlayKillAndCompleteRaceFree sleeps 1 ms and hopes the sound thread has queued and started the drone before d->Kill(). That is timing, not ordering. I add a pass counter, mPassesTold, beside mCountTold. It is guarded by the same mutex and condition variable, so no second primitive is needed. PassMade runs at the end of each InternalHandleNotifications, still under the sound lock.

The guarantee the test needs comes from the lock. The test reads GetPassCount while holding the sound lock, right after playing and attaching. Any pass that ends later must have begun after that lock was released, so it saw both streams. Waiting for passes + 1 is therefore enough. WaitForPassCount uses >=, not ==, because passes keep coming, unlike the stream count. The test should alternate between killing inside the lock, before any pass, and killing after the waited pass. It should also check the wait itself, so a stalled thread fails instead of hanging. Once the sleep goes, <thread> is no longer needed there, and the header needs <cstdint> for uint64_t.